Every tool that spins up a fake camera builds it its own way: the watch tool keeps a private simulated-camera wrapper, the live-view tests have their own small-camera options and per-protocol branches, the camsim runner has its own running-camera struct, and the benchmarks fill in MediaConfig by hand. The watch tool should use the shared camsim simulated camera, with the common small preset and audio on, so all of these behave alike and only one copy needs upkeep.

Today the watch tool's main calls watch::startSimulatedCamera with the streaming type when no camera is given. On failure it prints an error string from an out-parameter, and then calls describe to write the camera's address, credentials and ports into options.config. That helper lives in a local simulated_camera.h. The other callers I'm moving over already lean on camsim: the tests now build a camsim::SimulatedCamera from smallCameraOptions, and the benchmarks use loopbackMediaConfig. So the watch tool should drop its private wrapper and construct the camsim class directly.

I'll take camsim::smallCameraOptions() and turn streamAudio on, because watching should carry sound. The test preset may leave audio off, so I set it explicitly instead of assuming. Then I make_unique a camsim::SimulatedCamera with options.streamingType, call start(), and on failure print simulated->error(). The camera reports a MediaConfig through mediaConfig(). I can't just assign it over options.config, because that would wipe fields the user set on the command line, probably connectionType among them. Instead I copy only the address, user name and password with memcpy, which is why I need <cstring>, plus the register, control, streaming and http ports.

The copies assume both structs are MediaConfig with char arrays of equal size, and sizeof on the source field keeps that consistent. The printed "watching a simulated camera" line stays the same. Once nothing else includes the old local header, it can probably go. A test should check that, for each protocol, the watch config ends up with the simulator's ports and credentials, and that a start failure exits with 1.